When the map page files are missing beside the program, the info page's map panel shows the web view's raw error text. In that case the panel should show only its plain "MAP" ground, so users see a clean, neutral panel instead of a broken-page message.

Today the constructor of SensorDisplayController builds a MapPageBridge on ui.wbrGoogleMap->page() and wires up the speed button and progress slider. Nothing reacts when the map page fails to load, so the web view stays visible and draws its own error text over the panel. I plan to have the bridge emit a pageFailed signal (it probably needs adding to MapPageBridge, fired from its load-finished handling when loading does not succeed) and connect it straight to QWidget::hide on the web view. Hiding is simpler than clearing the view or swapping in a placeholder, because the "MAP" ground behind it already shows once the view is gone.

I still need to check whether the bridge ever retries a load. If it does, a later success would leave the view hidden, so it may also need to be shown again. A test should pin down two things: a failed load hides wbrGoogleMap, and a successful load leaves it visible.